When the server answers a voice-file request with 200 but sends something else, such as a sign-in HTML page, the remote audio player should not keep that reply as the cached voice file. Otherwise every later attempt plays the cached page instead of asking the server again. The attempt should end with an error, nothing should be cached, and the next attempt should download afresh and play.

The existing tests cover failed downloads, which report error code zero and cache nothing. They also cover odd file names, which are played but never cached. Neither covers a download that succeeds at the HTTP level but whose body is not audio. My guess is that the player trusts any complete 200 reply and writes it to the path from PathManage::getPathByFileName(name, "amr"). A bad body therefore becomes permanent, and later calls to prepareForFileName find it and skip the server.

Trusting the content type seems fragile to me, because servers mislabel replies. I would rather let the player's own attempt to open the data decide. If it cannot play, it reports "error 1" after "ready", which keeps it apart from the download failure's code zero. The cached copy must be dropped, or never written, whenever that happens. The test should serve HTML as text/html at /files/voice/page.amr and wait for "error 1". It should check that the event list is exactly "ready", "error 1" and that no file exists at the cache path. It then swaps in real AMR bytes, prepares again, waits for "start", and checks that the file is now cached. That proves the second attempt really asked the server again.